The manual test and simulation tool windows still carry inherited, opaque class names (TManualForm2, TManualFormEX2, TSimulForm1, and a ManualForm base) that say nothing about what they do. They should get descriptive names so the main window, the tools, and their tests read clearly. Visible behaviour must not change.

The main window header forward-declares TManualForm2, TManualFormEX2 and TSimulForm1 and holds them in m_manualForm, m_manualExpForm and m_simulForm. createDialogs constructs each one with the engine, the settings and the parent. The tests build the same windows directly and reach the shared base through a form() helper that returns ManualForm*. Nothing here is broken. The names are simply unclear, and the headers tools/manualform.h and tools/simulform.h are named the same way. I am renaming the classes to ModuleTestWindow, ExpansionTestWindow and SimulationWindow, with ManualTestWindow as the base. The headers move to manualtestwindow.h and simulationwindow.h. I am keeping the member names, so the scope stays limited to type references.

The forward declarations, the constructor calls, the includes and every test helper signature all have to follow the new names. The old "TManualForm2" and "TManualFormEX2" strings still appear as expected values in controlsAsDescribed, so some object or UI naming probably keeps them, and I need to check what that column compares against. A new windowClass column should pin the C++ class name separately, so each identity is checked on its own.